Today the window host always opens a 1024x768 screen (or whatever --screen gives) and shrinks it to fit the display, aspect kept and letterboxed. On a high-density display everything is tiny, and on a large display most of the space goes unused. Resizing the window only stretches the same screen. Without --screen, the screen should fill the display's usable area. It should be drawn at a whole-number scale, 2 on dense displays, with a user override for the scale. When the user resizes the window, the platform should be asked for a screen of the new size. Headless runs should stay at 1024x768.

Right now create_window takes the screen size as the window size and shrinks it by a factor of at most 1 so that it fits within 95% of the usable width and 90% of the usable height. fetch_surface then has scaler_.fit letterbox the screen into whatever surface the window has. default_screen_size simply returns launch_options().screen, which defaults to 1024x768. Nothing ever sizes the screen from the display's real size or density, and a window resize only changes how the fixed screen is fitted.

I'll bring in a whole-number scale_, meaning window pixels per screen pixel. choose_scale takes --scale when it is given. Otherwise it is 2 when SDL_GetDisplayDPI reports 192 dpi or more, and 1 when it doesn't. DPI alone misses some displays, such as ones where SDL's window units are logical points. So after the window exists, when --scale isn't set, I also compare the surface width with SDL_GetWindowSize. If the pixels per unit exceed scale_, I take that ratio instead, capped at kMaxScreenScale. scaler_.fit gets scale_, so a fixed --screen still fits into any window, just at that scale.

The Host interface gets a new hook, display_screen_size, and default_screen_size asks it when there is no --screen and the run isn't headless. SdlHost's version sets fills_display_ and follows_window_ and creates the window before any screen size is known, passing an empty ScreenSize. In that mode create_window uses the usable bounds and position, with SDL_WINDOW_MAXIMIZED so the window manager fits its frame in. I considered computing a size from the usable bounds and calling open_screen as usual. The trouble is that a decorated window's real client area is only known once it exists, so the screen has to come from the surface. screen_for_window divides the surface by scale_ and clamps each side between 64, QuickDraw's minimum, and kMaxScreenSide. If SDL can't report the display, the width and height stay 0 and I fail cleanly. Both flags are then reset, so the caller falls back to 1024x768. A second call, with the window already made, just returns the current size when following, or nullopt otherwise. open_screen now calls choose_scale before creating a window itself, so the --screen path scales too.

Following resizes happens in follow_window, called on SDL_WINDOWEVENT_SIZE_CHANGED after the surface is refreshed. It works out the wanted screen and skips it if it matches asked_. Otherwise it queues an InputKind::ScreenResized carrying the size in x and y. Any earlier pending ScreenResized is erased first, so a drag doesn't pile up stale requests and only the latest size stands. The Event Manager has to handle the new kind. It must not overwrite the modifiers from it, and it hands the size to a set_screen_resize hook. resize_screen then reshapes QuickDraw's screen, the gray region, the menu bar and the host. That side, and a size the screen can't take, belong to those files. I still need to check that the headless host and any test hosts compile against the new enum value.

LaunchOptions changes too. screen becomes optional, and --scale is added, limited to 1 through kMaxScreenScale.

Tests should pin down several things. default_screen_size returns --screen when given, and 1024x768 when headless or when the host returns nullopt. The Event Manager forwards ScreenResized to the hook without touching modifiers, and reset clears the hook. Repeated resizes leave just one pending ScreenResized with the latest size, and a resize to the size already asked for queues nothing. screen_for_window clamps tiny windows to 64 and divides by the scale. Parsing --scale should reject values outside its range.